The climbing characters, Varko and Porvine, each carry their own private copy of the same small "switch state" helper: set the state delay, switch routine, return the result. Some copies take a delay, some default it, one hard-codes zero. Around them, the shared helper names are vague. "stop", "stay", "result", "run_now" and "set16" say little about what they do, and "set16" reads too much like the raw 16-bit store it sits beside. I want one shared, clearly named set of state and motion helpers used the same way across these character files, with no change in game behaviour.

Today the Varko climbing code has a file-local `go(p, routine, delay)`. It stores `delay` into `kObjStateDelay`, calls `switch_to`, and returns `result(p)`. The Porvine wall code has the same function with `delay` defaulting to 0. The Porvine class code has one that takes no delay and always writes 0. Three copies of one idea have drifted apart in their signatures, so a reader has to check which `go` is in scope before trusting a call. The state bodies also mix `stop` and `stop_x`, `stay`, `result`, `run_now` and `set16` next to `zn::store16`. Those names do not say whether they touch motion, the state routine or the frame result.

The cause is plain duplication plus naming that grew call site by call site. I am not adding a fourth copy or harmonising the local `go`s. Instead every caller moves to one shared state-change helper in the climbing namespace, `next_state`, which takes the routine and a delay. In Porvine it is called with two arguments and in Varko with three, so it probably has to default the delay to 0. The other helpers get names that say what they do: `stop_motion` and `stop_motion_x` for the speed resets, `keep_state` for staying put, `frame_changed` for returning the frame result, `run_state` for switching and running immediately, and `put16` for the signed parameter writes. I rename outright rather than keep old aliases, so there is one vocabulary and no half-migrated files.

Behaviour must stay identical. The delays Varko uses on transitions have to reach `kObjStateDelay` before the switch: 14 back onto the wall after a climb step, 10 back to the bar after a hand step, 6 into the bar turn, and 0 elsewhere. The return value must still be whatever `result` gave.

Two spots need care. The B-slash branch in `Varko_WallHang_body` stores 255 as the delay and returns without switching routine. That must stay a bare `frame_changed` and not become a `next_state`. The second is the places that write `kVarkoHandSpeed` with `zn::store16` while the negative speed goes through `put16`. I leave that split as it is, since I am renaming, not reworking stores.

The change is not local. The Porvine wall file drops its `go` and uses `next_state` in `hang_on_wall`, the grab and the kick-off. The Porvine class file drops both `go` and its private `parent_routine`. It then calls a shared `parent_routine` that takes the class ROM address, and uses unqualified `call_slot` and `airborne` instead of the `pl::` forms. `word_at` becomes `s16` in both characters' air-pose and health checks. The shared declarations still need a look, to confirm each renamed helper keeps its exact semantics. `put16` in particular must accept the negative values passed to it.

A test should drive each Varko climbing state through its transitions. For each one it should check three things: the routine stored after the call, the value in `kObjStateDelay` (0, 14, 10 or 6 as appropriate), and the returned frame result. These must match what they were before the rename. It should also pin the slash branch: delay 255, routine unchanged. For Porvine, it should check that kick-off and wall grabs still leave a zero delay.